Preparing a surface transfer on large meshes spends much of its time on page faults. Each big working array (the target positions, normals and corners, the source corners and texture coordinates, the remap table, and the ray scene's sort keys, codes, order and nodes) gets its memory from the system one page at a time as it is first written, with a fault on every page. The target positions and normals also still come from the C heap, unlike the other large arrays. Memory for these arrays should be committed up front, in parallel, and handled the same way as the other large blocks.

Today `TargetPoints` gets `target_positions` and `target_normals` from `std::malloc`, and `target_corners` from `LargeTake`. `FreeSurfaceTransfer` releases the first two with `std::free` and the third with `LargeFree`. Every large block we take is then filled by parallel loops, and on Linux a freshly mapped block has no pages behind it yet. So each worker's first write to each page faults, and the kernel clears the page under that fault. With hundreds of megabytes that is a great many faults, and the same happens in `PrepareSurfaceSource`, `TargetTable`, `Permute`, `SortAlongCurve`, `JoinTree` and `BuildRayScene`.

I plan a `LargePopulate(block, bytes, threads)` beside `LargeTake`. On Linux it asks madvise for `MADV_POPULATE_WRITE`, written as the literal 23 because older headers lack the name. Each stretch becomes one request instead of a fault per page. It splits the block into 2 MB huge-page units and spreads them over `ParallelForChunks`, so no two workers clear pages in the same huge page. Older kernels refuse the advice, and then pages simply arrive on first write as before, so the return value can be ignored. Elsewhere the function does nothing. It also returns early on a null block or zero bytes, so callers can populate before checking for failure.

I keep populating as a separate call, not part of `LargeTake`. Only the caller knows that it is about to fill the block whole and how many threads it has. For `LargeArray` I add an optional `threads` argument that populates only when it is positive, so callers that do not pass threads keep today's behavior. A reused freed block already has its pages, and populating it must leave its contents alone. The existing large-block test should cover that by calling `LargePopulate` on a reused block and a fresh one before its value checks.

Moving the target positions and normals to `LargeTake` means `LargeFree` needs their sizes at free time. Positions can use `target_position_count`. Normals have no count today: it is the file's `normal_count` plus one per corner when normals are missing. So `SurfaceTransfer` needs a `target_normal_count`, and I make it `size_t` because `normals` is computed as `size_t`. The free path has to match the take exactly, using `std::max<size_t>(count, 1) * 3 * sizeof(float)`, because take also rounds zero up to one element.

There is an ordering trap. `target_position_count` is currently set only inside the success path, after the normals are copied. If a later allocation fails, `FreeSurfaceTransfer` would then free a block with the wrong size. Both counts have to be set before the allocations so that any partial failure frees the right sizes. `TargetCornerBytes` is already used for both take and free, so the corners are consistent as long as its inputs do not change between the two calls. That still needs a look.

Beyond the large-block test, I want a test or check that a failed `TargetPoints` followed by `FreeSurfaceTransfer` frees cleanly with these sizes. I also want ordinary transfers on small meshes, including ones with missing normals and no normals, to produce the same output as before. Population must only change timing, never contents.